When an eigenvalue run stops because it hit the pass limit without converging, the log gives no clear sign of it. An insulated (Neumann) disk, whose lowest eigenvalue is zero, shows this. The run should still end at the limit, but the log should say once, before the end, that the eigenvalues did not converge.

An insulated disk has a lowest eigenvalue of exactly 0, so the relative change in lambda from pass to pass is divided by something close to zero and never settles below tolerance. The iteration therefore runs until the pass limit. As far as I can tell, the eigen driver then finishes as if all were well, so the log reads the same as a converged run. That is misleading. The fix I want keeps the pass limit as the stopping rule and, when it is what ends the run, writes a single plain line before the end-of-run output, "PASS LIMIT: EIGENVALUES NOT CONVERGED".

I am not changing the error measure so that zero eigenvalues converge. That is a separate question, and this disk is a handy case that always reaches the limit. The warning has to appear once, not once per pass, and a run that converges on its last allowed pass should not print it. The test builds the disk_modes script with NATURAL(u)=0 and NGRID = 6. It checks that the run exits with 0, that "Lambda Err=" appears 21 times, and that the warning appears exactly once.